The Cleaner keeps its stop flag in a plain bool beside a separate mutex, and run() and stop() lock that mutex by hand. Nothing ties the flag to the lock. The flag should only be reachable while the lock is held, matching how the other components now guard their state.

Right now Cleaner::run() opens a scope, builds a std::unique_lock on stopLock_, and calls stopChanged_.wait_for with cycle_ and a lambda that reads stopping_. stop() takes a lock_guard on the same mutex, sets stopping_ to true, and notifies after the guard is released. All of this is correct, but only by convention. Code could read or write stopping_ without the mutex and the compiler would accept it. The notifier and the blocking queue are moving to the lock-guarded wrapper from core/lock_guarded.h. That wrapper's lock() returns a handle with wait and waitFor, and those take the condition variable and a predicate over the guarded value. So I make stopping_ a guarded bool and drop stopLock_.

I still need to check that the wrapper's header is included in the Cleaner's header and that the old mutex member goes away. The behaviour has to stay the same. waitFor must return true when stopping is set, whether that happens before or during the wait, so run() returns. stop() notifies only after the temporary lock is released. A test should call stop() while run() is in the middle of a cycle and check that it returns promptly. A second test should call stop() before run() and check that run() exits after its first pass without waiting out cycle_.